The price series type is still named `TPrices` and lives in `volatility/Prices.h`. The estimator column helpers take it under that name. Rename it to `TPriceSeries` in `volatility/PriceSeries.h` and update every caller. Until then, the helper signatures here won't build against the renamed header.

`ColumnsOf` and `ClosesOf` take a `const TPrices&`. They clamp `Count` to between 0 and `kMaxPrices`, then build spans from index 1 over that many records. `ColumnsOf` covers the date and all price columns. `ClosesOf` covers only the closes, because a clipboard series leaves the other columns holding stale file data. Once the type becomes `TPriceSeries` in `volatility/PriceSeries.h`, these definitions and their declarations in the header have to follow. I'll keep each helper's body exactly as it is, since the rename doesn't change any behaviour. I'm not adding a type alias for `TPrices`, because that would leave two names for the same thing.

I also need to switch the header's include to `volatility/PriceSeries.h`. Elsewhere, an include of `ScriptedPlatform.h` moves from `models/` to `forms/`. I'll grep for any leftover uses of `TPrices` or includes of `Prices.h` and `models/ScriptedPlatform.h`. Existing tests of the span lengths and the clamping of `Count` at both ends should keep passing unchanged. The build itself is the main check here.